When a recording starts on a flag-clear field, the first hand-over already sends out a frame whose odd rows no field has written yet. These are zeroed or stale rows. No frame should leave the recorder until a flag-set field has filled those rows since the recording began.

Today `record_encoder_field` weaves each field into the recording frame and, on every flag-clear field, hands the frame over to the encoder. It has no memory of what has been woven since the recording started. So if the very first field has its flag clear, the frame goes out with only half its rows filled. I need state that outlives a single call. Rather than hiding it in a static, I'll have the caller pass a `bool* odd_field_seen`, false at the start. The function sets it when a flag-set field is woven and only hands over on flag-clear fields once it is true. This keeps the function reentrant, and a new recording resets the state simply by starting with a fresh false. Every caller has to pass and own this flag. The declaration and header comment change along with this, and production callers still need a look.

In the test, I first feed a leading flag-clear field with a fresh `odd_field_seen` and expect nothing queued. Then I run the existing flag sequence with the same flag and check that it still yields the same four frames. This pins down both that the leading half-frame is suppressed and that ordinary hand-over is unchanged afterward.